On Windows, rewriting a queue entry in place fails. The flush replaces the entry's file with a new copy at the same name while the entry is still held open and locked, and Windows will not rename over an open file. The in-place rewrite should succeed on Windows and behave as it already does elsewhere, with the entry still locked throughout.

Today `LockedEntry::WriteAs` stages the new header plus the copied body and then commits it over `path`. When `path` is the entry's own file, `file_` still has that file open. On Windows the lock was taken with LockFileEx on that same handle, so the rename fails. The Windows side is moving the lock onto a separate lock file beside the entry. That lets the entry handle be closed while the lock stays held. `LockedFile` gains a `PrepareForReplacement` hook that does nothing by default. `WriteAs` has to call it, but only when the target is the entry's own file, and only after `CopyFrom` has finished reading the body.

To decide that, `LockedEntry` needs to know its own path. I'll have `Open` pass `directory + id` into the constructor and store it as `own_path_`. The check is a plain string comparison, so this holds only if callers build `path` the same way. That still needs a look. Comparing file identity would not work, because the file is about to go away. Once the hook has run, reads fail, and the header comment should say so. A test should rewrite an entry in place and see that it succeeds, that the lock is still held afterwards, that a later `ReadAt` fails, and that writing to a different path leaves the entry readable.